When a run writes one of its own claimed outputs by replacing the file (deleting it and creating it anew), opening it again afterward aborts with "[e] internal error: '...' is opened for writing without having been claimed". The file was claimed, but the new file has another inode. Such reopens should be accepted whenever the path itself was claimed.

Today check_claimed locks claims_lock and asks claims().find(id, pred). For a write, pred accepts only non-input claims; for a read, it accepts any claim. find probably matches claims by file identity, including the inode, so it is fine for inputs that stay put. An output the run recreates gets a fresh inode, the lookup misses, and the run dies with a fatal internal error even though the same path was claimed. I am keeping the identity lookup and adding a fallback that walks the claims sharing id.path through by_path_ and the next_same_path chain, using the same predicate. That way a write still needs a non-input claim, and an input claim alone does not permit overwriting. I am not loosening find itself, because other callers may rely on exact identity.

The fallback returns nullptr when no_file(id.name) holds. I still need to check that path resolution gives the same key whether or not the file exists. A test should claim an output, delete and recreate it, then reopen it for writing and reading. It should also check that writing a recreated input is still fatal.